The data page cache computes the same thing in two places: which table slot an access maps to and what tag that slot must hold for a hit. The formula takes the page number, the unprivileged bit and the current epoch, and picks the reads or writes table. Both the lookup path and the "entry at hand" check repeat it, so a change to how tags are built could easily update one and miss the other. I want that computation defined once, with hits, misses and aborts behaving exactly as they do now. Loads that sign-extend a byte should likewise share one definition.

Right now data_entry and entry_at_hand each shift the address by 12 to get the page. Each ORs in DataPages::UNPRIVILEGED when unpriv is set, ORs in data_pages_.epoch, and indexes either data_pages_.writes or data_pages_.reads with page & (DataPages::SIZE - 1). After that they differ. data_entry calls look_up_data_page on a tag mismatch and returns the entry. entry_at_hand never looks anything up: it returns the entry only when the tag matches, bytes is non-null and no abort is pending, and null otherwise. The duplicated part is the slot and tag computation, and that is exactly where the two must never disagree.

I'll add a small always-inline helper templated on WRITE. It returns the entry reference together with the expected tag, and both functions use it. I could instead have entry_at_hand call data_entry, but that would trigger a lookup on a miss and needs a bus, which entry_at_hand must not do. Returning only the index would leave each caller to rebuild the tag. Because the helper hands back a mutable reference, which data_entry needs to fill the slot, entry_at_hand stops being const. A const overload would mean duplicating the helper just to keep that qualifier, so I'll drop it. I still need to check that no caller relies on calling entry_at_hand through a const object; since the callers drive bus transfers they are probably non-const already. I'll do the same cleanup in the transfer code: the sign-extending byte store into rd, used by case 3 and by the misaligned halfword load on pre-V5 cores, becomes one shared lambda.

Tests should show that behaviour does not change. A privileged and an unprivileged access to the same page must use different tags. Bumping the epoch must force a miss. Reads and writes must hit their own tables. entry_at_hand must return null on a tag mismatch, a null bytes field, or a pending abort. LDRSB, and a halfword load from an odd address on a pre-V5 core, must both still sign-extend the byte.